Every header under platform/ui sits in one flat directory: controls, dialogs, lists, navigation, text inputs and core types are all mixed together. That makes the UI layer hard to navigate and to grow. Group these headers by role, and keep every file that includes them building.

Today this file includes Button, Label, NavigationController, TableView, TableViewCell and Window straight from platform/ui. Once the headers move into role-based subdirectories, those paths stop resolving. I am grouping them as controls (Button, Label), lists (TableView, TableViewCell), navigation (NavigationController, Window), and by the same logic core, dialogs and text for the others. I could add an extra include path or leave forwarding headers behind, but that would hide the new structure and keep the old names working without anyone noticing. So I am updating each include directly. The service includes and the local test helpers stay unchanged.

Every file that pulls in platform/ui headers needs the same edit. That covers test files and production sources such as the orders and account controllers. While I am in those files, I am also putting their include blocks in sorted order. For this file the real check is that it compiles and links. No behaviour changes, so the existing tests passing is the evidence. I should also search for any remaining flat platform/ui include, and for build lists that name the headers, since both probably need updating too.